The compensation-file reader still opens its paths with plain existence checks and reads the bundle JSON directly. A pipe or a device passes as an existing file, so reading it blocks or never ends, and deeply nested bundle JSON is not refused. The compensation files should be read with the same protections the description readers use.

Right now `isExistingFilePath` accepts any absolute path where `juce::File::existsAsFile` is true, and that is also true for devices and pipes. Opening a pipe blocks the reader. `readCompensationsFile` then runs `juce::JSON::parse` on `loadFileAsString` of the bundle path with no limits at all. The description readers already check for a regular file and cap nesting in their own `parseJsonFile`. I'm moving that check into `readJSONFile` in JSONFileStore, so the compensation reader should call it too. The regular-file test currently sits in ContentRecordOperations, which is the wrong home for it. I'm moving `isRegularFile` to PlatformServices so this file and BinauralProfileEntry can both use it.

Should `readCompensationsFile` check the result of `readJSONFile`? I don't think it needs to. If the read fails, the var stays empty, `compensationBundleFromVar` returns no compensations, and the function already returns false for that. I'll write a comment saying so. For tests, every reader should be handed a FIFO and a deeply nested file. Each one must refuse the file without blocking or crashing and leave its output untouched. The bundle reader is tested with a good binary file beside it.